The high-DPI tests only check the form on a single screen whose density is set for the whole run by QT_SCALE_FACTOR. In practice a window gets dragged between monitors of different densities, for example a laptop panel and an external display. Nothing checks that the picture is re-rendered with enough device pixels when the window lands on the denser screen, or that it goes back to exactly the usual 96-dpi picture when moved back. I want that scenario covered so a regression shows up as a failed test and not as a blurry or wrong image on a user's second monitor.

Today the test program starts headless Qt, and ctest runs it several times under different QT_SCALE_FACTOR values. Each run has one density for the whole process, so the fixture checks that Image1 is drawn from a rendering with enough device pixels and that the controls stay at their 96-dpi places, for example the ClientArea size of 767 by 477. What is never tested is a change of density while the window is alive. A form that picks its pixmap once at construction or first show would pass every existing run and still look wrong after being dragged to another monitor.

To get two densities in one process I need the offscreen platform to expose more than one screen. It accepts a configfile argument that describes the screen layout. So main reads an environment variable, CONOLUX_TEST_SCREENS, and if it is set, points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. This has to happen before QApplication is constructed, and after UseHeadlessQt, which probably sets QT_QPA_PLATFORM itself and would otherwise overwrite mine. The layout file and the extra ctest entry that sets the variable belong to the build setup and still need writing. A run without the variable keeps its current behaviour. The new test would then fail at its ASSERT_NE checks, so ctest probably needs a filter so the screen-change test runs only in the two-screen configuration.

The test finds one screen with devicePixelRatio 1 and one with 2. Exact comparison of qreal is fine here because the config gives integral ratios. Moving the window means calling setScreen on its windowHandle and also moving it into that screen's geometry, then waiting briefly for the screen-change events to reach the form. I use plain setScreen and move, not a synthetic event, because that is closer to what a real drag causes. I assert devicePixelRatioF after each move so that a failed move reports clearly and is not blamed on the picture.

What the test pins down: on the plain screen the pixmap is 237 by 386. On the dense screen it is 578 by 786, and the grab has that size. Its edge energy must beat the blown-up JPEG by the same 1.4 factor the existing checks rely on, so the dense picture is a real rendering and not an upscale. After moving back, the pixmap returns to 237 by 386. The grab must also be pixel-identical to the first grab and to BlownUpJpeg(kShown), compared in RGB32 so format differences do not count. That catches a form that caches the dense rendering and downsamples it.

The round trip matters as an edge case: switching to the denser screen is the visible half, but a failure to switch back correctly would quietly change the 96-dpi appearance that the rest of the suite treats as the reference.